The Browse button for choosing a ZIP archive does not let users type the name of a new archive on GTK and portal-based desktops, because the dialog there accepts only files that already exist. Users need to be able to pick an existing archive or name a new one.

Right now ShowBrowseDialog sets AcceptOpen with AnyFile mode, on the idea that AnyFile lets a not-yet-existing name be typed. That holds for Qt's own dialog, but when the platform theme hands off to a GTK or portal chooser, the open-mode chooser ignores AnyFile and refuses anything that isn't already on disk. So a new archive can't be named there. The choice that works everywhere is the save-style chooser, AcceptSave. It accepts both new and existing names.

The catch with save mode is that picking an existing archive brings up an overwrite prompt. That prompt would be misleading, because an existing archive is added to, not replaced. So I also set DontConfirmOverwrite. AnyFile, the "zip" default suffix, the ZIP filter and the check for an empty selection all stay as they are. A comment in the code should explain why a save chooser is used for what looks like an open action. Testing this automatically is hard with native dialogs. At the least, I should check by hand that a new name is accepted and that selecting an existing file gives no overwrite prompt.